The crash log stacks several reports, newest first, and finds where each one begins by looking for the header's words anywhere in the text. When a crash message itself contains those words, trimming older reports and offering the newest one split it in the wrong place. Only a real header should count.

Today `OlderReports`, when the old log is longer than the room left, cuts it at the last place `CrashReportHeaderStart` appears. `TakeUnofferedCrashReport` ends the newest report at the next such place after its header. Both match the bare words, so a message quoting "=== Taskwren crash report" inside a report counts as a boundary, and reports get cut off mid-text. A message never holds a line break, so I define the boundary as a newline followed by the header words. That one constant covers both readers, and I don't need to parse report bodies.

Because the match now starts on the newline, which belongs to the report before it, both cuts take it with them: `lastStart + 1` when trimming, and `next + 1` when extracting. The extraction search starts at `start - 1`, the header's own trailing newline, so an empty report followed at once by another header is still split correctly. A header at offset 0 has no newline before it. When trimming, that leaves the kept older text empty, as before. While I'm in `WriteToLog` I'll rewrap the long write expression. Tests should cover a message that contains the header words, trimming that keeps the final newline, and two reports back to back.